Saving and loading a design is slower than it should be. Most entries in a design's tables are unused, yet every entry is formatted line by line on save and parsed line by line on load. Each entry costs the same as a real component. The work should scale with what a design actually contains. Files must stay byte-for-byte the same, and the loaded design must come out exactly as it does today. That includes the fields a design file does not hold, which keep their values, and the line numbers quoted in error messages.

Today `DesignFileText` calls `WriteRecord` for every entry from 1 up to the table size. `ReadRecord` pulls each field through the `LineReader` one at a time: TABLE, IDNUM, LABEL and the rest through TL, then MISCNUM and MISCSTR 1 to 10. That makes 30 lines per entry, and each one is formatted or parsed and validated. An unused entry always yields the same 30 lines, so all that per-line work on blank entries is repeated for nothing.

I will build the text of `BlankRecord` once, by writing it with `WriteRecord` into a function-local static. On save, an entry whose stored fields equal the blank record gets that text appended. The test is on values, not text. I copy only the stored fields into a fresh `BlankRecord` and compare with `==`. That way MISCNUM0, MISCSTR0 and `custom` do not decide anything. Writing each record and comparing its text would be exact too, but it keeps the very formatting I am trying to skip. When a record's values differ but its text happens to match, such as a tiny NUMBER or a LABEL of a blank, it still goes through `WriteRecord`. On load, the reader checks whether the remaining input starts with the cached text. If it does, it steps past it and adds 30 to the line number, so later messages still cite the right line. It then copies only the stored fields of `BlankRecord` into the entry, which leaves the unstored fields as they were. If the reader has already failed or the prefix does not match, it falls back to the field-by-field path, so malformed input is diagnosed exactly as before.

Some edge cases need care. A file with bare line feeds will not match the cached text, which is written by `WriteRecord` and probably uses CRLF. Those files simply take the slow path, and that is fine as long as both paths give identical records. The quick path must also never accept an entry the slow path would read differently. That holds only if the cached text is exactly what the slow path would parse as the blank record, which I expect given that the text comes from `WriteRecord`.

The tests should pin two things. First, changing any single stored field away from blank, all 30 of them, must round-trip unchanged, so no used entry passes for an unused one. Second, reading the same partly filled design once with CRLF (quick path) and once with LF only (slow path) must produce identical tables. The starting design should be full, with unstored fields like MISCNUM0 and `custom` set beforehand, to prove the quick path leaves those alone just as line-by-line reading does.